When stepping through pictures, the next one in the direction of travel only begins decoding after the shown picture is finished, so each step waits on two decodes in a row. The next picture should decode alongside the shown one whenever a worker is free.

Today ShowSelected decodes the shown picture on this thread, and read-ahead for the neighbour comes afterwards. Read-ahead gives way to queued work, so the next picture only starts once the window is idle. The pane is going to start the next picture on a free worker before decoding the shown one, so the two run side by side. That only helps if a job would start at once, and the workers can answer that under their lock. It applies only to decoders that workers accept. When there is no room, it drops the copies behind to make room for the picture ahead. I start it before the decode rather than from read-ahead because read-ahead waits for the queue to empty, which is exactly the delay to remove.

That breaks the GivesWayToWaitingWorkAndResumesWhenIdle test for bmp: a bmp neighbour now starts on a worker right away instead of waiting for an idle window. So I keep that test to "tpi" and say in its comment that it covers read-ahead on this thread, for a plug-in not marked safe on other threads. The worker cap test should now show the next picture on its way straight after the folder opens, and nothing on its way when the cap is one byte short.